Tools › Copy to Clipboard › Schematic and Screen Bitmap are listed in the menu but do nothing. Users want to paste the schematic page, or the window as it looks on screen, into documents and other programs. Both commands should put a picture on the clipboard.

In the command table, both Copy to Clipboard entries carry the trailing marker L, the same one the Save to Picture File entries still carry. That marker probably means "listed but not working yet". `EditorMainWindow::run_command` has no case for either command id, so choosing them has no effect. I need to give each command a handler in `run_command` and change its table marker to B, which the working commands appear to use. The picture-file entries stay as L.

The handler builds a `QMimeData`. For Screen Bitmap it grabs the sheet viewport. For Schematic it renders the page with `draw_page` into a white RGB32 image sized to `page_extent` at 100 %. It also renders the same drawing through `QSvgGenerator` into an image/svg+xml payload, because vector-aware programs will take that over the bitmap. I am not routing this through the WMF/EMF picture paths: those are still unbuilt and Windows-bound, and SVG works on every platform. An empty or degenerate page extent could give a zero-size image, so that needs a look. The QtSvg module probably needs linking in the build.

The test should place a part and run the Schematic command. It should then check that the clipboard holds an image of the expected page size and SVG data containing "<svg". After that it should run the Screen Bitmap command and check the image size equals the viewport size.